When two workstations post at the same time, an entry that meets rows the other workstation holds is retried only a few times and then dropped. There is no sign that it is waiting and no clear reason given. Instead, an entry should wait a bounded time for the other workstation while the progress window says why, and the user should be able to stop that wait. A refused entry should get a notice that names its documents, explains the cause and says the run can be repeated. Marking posted documents should likewise tolerate another workstation marking the same ones.

Today EscribirAsiento loops over IntentarAsiento and gives an entry up after kIntentosAsiento (three) lock conflicts. Three tries pass in a moment, so an entry that only had to wait for another workstation to finish its own entry is dropped. That workstation holds the company's counter row only for a moment per entry. I want a single time-bounded wait per entry instead, set at 45 seconds in kEsperaOtroPuesto. The first conflict starts the wait and tells the progress window. Each further attempt checks the deadline and the window's stop button through TFormProgreso, and every exit path (success, SinNumeroAsiento, giving up) has to end the wait so the window stops saying it is waiting. A plain larger retry count would still not let the user stop it or see why. The header comment on EscribirAsiento has to state the new reasons for returning 0, and I declare AvisoOtroPuesto to build the notice from the entry's documents and the engine's text. I also add m_ultimoNumero for the last entry this run committed, probably for that notice or for the closing summary; its use still needs a look.

Marking moves out of the class. The private Marcar helper grouped lines per source and committed. It goes away in favour of MarcarDocumentoContabilizado taking the whole DocumentoTraspaso, which commits itself and waits for other workstations' marks. Tests should pin down three things: a conflict that clears inside the limit writes the entry, the stop button gives it up with the notice, and concurrent marking leaves each row marked once.